In exact rendering mode, RK number cells do not take the fast direct-write path that General and fixed-decimal formats already use. Every integer or hundredths RK value is rendered through the slower general route. That costs time on sheets that are mostly numbers. Exact-mode RK cells should be rendered directly. The output must stay byte-for-byte identical to the shortest round-trip text of the decoded double, for plain integers and for cents-scaled values alike.

`rk_direct` accepts only RK integer-form cells (bit 2 set) whose plan is General or has a non-negative `fixed`. `write_rk` handles only those cases. A plan of kind `Shortest`, which exact rendering probably produces, falls back to the general path. I want `rk_direct` to accept `Shortest` too, and I want `write_rk` to give it its own branch. When the cents bit is clear, the value is just an integer, so `write_scaled(p, negative, m, 0, 0)` is enough, the same as General does. When cents is set, I can't divide by 100 and reuse General's `decimal_places` logic, because it is built for General's output. Instead I clear `buf_` and call `append_shortest_hundredths(buf_, n)`. That helper needs to produce exactly what shortest formatting gives for n/100.

The risk is divergence from `append_shortest(decode_rk(...))`. That covers trailing zeros such as 1230 → 12.3, values like 120000 with cents, negatives, and the extremes 2^29 − 1 and −2^29. The test should build a sheet of RK cells in both integer and cents form. It should use fixed edge values plus thousands of random 30-bit and small integers. It should render them with `Rendering::Exact` and compare each cell's `render.text` output against `append_shortest` of the decoded value. The header declaring `append_shortest` needs to be included.